The parser's node table does not report running out of memory on the parser itself. When the table cannot grow, `add_node` only compares the new slot against the table's sentinel and returns -1. The error 12 lands on the table, not on the parser. The table should report that failure as error 12 on the parser, with the documented failure list updated to match. Every piece of code that walks nodes or reads node texts, including encoding detection, must keep working.

The parser's `nodes_` is becoming a dedicated node table type in place of a `Storage<XmlNode>`. Node texts are becoming a node-text type instead of `String`. In `detect_encoding` two loops now use range-for over `nodes_`. One looks for prolog comments naming an encoding, the other for meta elements whose content attribute names a charset. Both also build a `TextScanner` straight from a node's `name`. The new table is probably not iterable, since other users are moving to `size()`/`get(i)` index loops. `TextScanner` takes a `String`, so I need the `str()` view of the node text.

I could give the new table iterators instead. But the writer's loop in `write_file` is switching to indexing too, so a plain index loop from 0 to `size()` keeps things consistent and costs nothing. Nothing else in the two searches changes. Comments are still filtered by `node_comment`. Meta elements are still matched by name and scan their children for http-equiv before content, and a later charset still overrides an earlier one. A test should parse a prolog declaring an encoding and an HTML head with two http-equiv metas, then check the detected encoding and that the last charset wins.